The test client window has a slot where the Packwell control should sit, but today that slot is just an empty plain widget, and the control the buttons drive is a separate object the form owns on its own. Nothing visible stands for the control on the form, and the object behind the buttons is not the one placed in the window. I want the form to host the real Qt-embedded Packwell control at that spot, keeping its picture's size whatever geometry the window gives it. All calls, property gets and property puts should go to that hosted control.

Right now frmClient builds a std::unique_ptr<ctlPackwell> m_ctl in its constructor's initializer list and routes call, get and put through pw::Invoke on *m_ctl. Separately, ctlPackwell1 is a bare QWidget created on the form with setGeometry(twips(120, 4680, 990, 930)). The two are unrelated: the thing on screen is empty, and the logic lives in an object with no widget. That split is the root of the problem. The form should host the control, not a placeholder next to a hidden instance.

The fix is to make ctlPackwell1 a pw::qt::ctlPackwellWidget and drop m_ctl entirely, so the widget owns the ctlPackwell. control() then returns ctlPackwell1->control() instead of *m_ctl. I could keep m_ctl and hand it to the widget, but two owners for one control invites lifetime bugs. Qt's parent ownership already covers the widget, so the form stops owning the control and the unique_ptr goes away. The header only needs a forward declaration of pw::qt::ctlPackwellWidget. control() can no longer be inline there, because the widget type is incomplete, so it moves to the source file. The source includes control/qt/ctlPackwellWidget.h. The setGeometry call stays. I'll add a comment that the control keeps its picture's size regardless. That sizing behaviour probably lives in the widget and is worth confirming there.

One edge: control() must not be reached before ctlPackwell1 is constructed. Nothing in the constructor appears to call it before that point, but any Click handler wiring still needs a look. A test should build frmClient and check two things. First, that control() refers to the same object the widget holds. Second, that a property put through put() is visible through get() and through ctlPackwell1->control(). If the widget exposes its size, a test could also check that it keeps its picture's dimensions after setGeometry.